The main window and the player window each carry their own copy of the "maximise to the screen's work area, restore to the old geometry" toggle. Both keep a flag and a saved rectangle, and both hand-compute the maximised rectangle. The player window does that computation a second time when it leaves full screen. These copies can drift apart, and any fix to one has to be made in the other. Both windows should get their maximise/restore behaviour from a single shared place. What the user sees must not change: the title-bar maximise button, dragging, edge resizing and the full-screen return all behave as they do now.

Today PlayerWidget::OnBtnMax does nothing in full-screen mode. Otherwise it saves geometry() into m_normalGeometry and sets the geometry to (0, 0, screen width, available height), or restores the saved rect. It then flips m_maximized and enables or disables m_resizer. MainWindow::OnBtnMaxSize repeats this, minus the full-screen guard. PlayerWidget::repondFullScreen computes the same maximised rectangle again after showNormal. m_maximized is also read in several other places: the first-file fitToVideo check, the title-bar drag in mousePressEvent, the resizer enable in repondFullScreen, and the inline isMaximizedByToggle accessors in both headers.

Both windows already own an EdgeResizer tied to the window, and the toggle already enables or disables it, so the resizer is the natural owner of this state. I'll give it toggleMaximised, which saves the normal geometry only when going up and then disables itself while maximised. I'll also give it reapplyMaximised, which recomputes the work-area rectangle only if the window is maximised, and an isMaximised query. A shared base window class would be the other option, but PlayerWidget and MainWindow probably derive from different Qt classes (MainWindow calls QMainWindow::mouseMoveEvent), so a helper object fits better. The resizer also has to know about maximise anyway to stay disabled.

In both windows, m_maximized and m_normalGeometry go away. isMaximizedByToggle moves out of line and forwards to m_resizer->isMaximised(). Every read of the old flag switches to that, and MainWindow::mouseMoveEvent asks the resizer directly. In repondFullScreen, the conditional block becomes an unconditional reapplyMaximised() call, which already no-ops when not maximised. The setEnabled(!full && !isMaximizedByToggle()) call stays, so leaving full screen while maximised keeps edge resizing off. The full-screen guard stays in PlayerWidget::OnBtnMax only. EdgeResizer needs QScreen included now. Any other callers of isMaximizedByToggle still need a look, but the accessor keeps its name, so they should just work.

A test should check the round trip. Toggling twice restores the exact prior geometry, and while maximised the geometry matches the screen width and available height with edge resizing disabled. Title-bar dragging should be refused while maximised. Leaving full screen from a maximised player should return to the maximised rect. The max button should be a no-op in full screen, and the first video shouldn't refit a maximised window.